The server benchmark no longer matches how the ERP now lives on PostgreSQL. The rest of the server side is moving to Oracle-style objects: upper-case quoted identifiers and an installed set of Oracle built-ins that translated statements call. The benchmark still builds a lower-case `item` table on a bare server and reads it with lower-case names. Its Query-layer runs therefore either miss the table or measure a setup that production never uses. The benchmark should build its fixture the way the ERP does, so that the Query-versus-libpq ratios are still meaningful.

Today the `Bench` constructor starts a server, drops and recreates a table named `item` with columns id, nome, valor and data, and fills it from generate_series with 1,000,000 rows. It then runs VACUUM ANALYZE, registers the handle as a Server engine and attaches a `Database` named "Data_Base". The destructor drops `item` again. The raw libpq benchmarks (PointLookup_Libpq, ReadAll_Libpq, ReadAll_LibpqCursor, OpenToFirstRow_LibpqCursor) prepare or declare SELECTs against those lower-case names. The Query-layer benchmarks go through the translator on the attached database.

The reason it has to change is that the server path now treats the database as Oracle-shaped. Other tests already create `"T"` with `"N"` in quotes, and they expect `USER ... FROM dual` to work, which it only does when the Oracle support objects are installed. Creating the ERP on a server now installs those built-ins before filling the schemas. The translator folds unquoted Oracle identifiers to upper case, so a Query asking for `item` probably resolves to `"ITEM"`. A lower-case table would not be found, or the comparison would be skewed. Translated statements may also call helper functions in the support schema, and on a bare server those would fail.

So I am renaming the fixture to `"ITEM"` with `"ID"`, `"NOME"`, `"VALOR"` and `"DATA"`, keeping the same types and the same data generation. I am also calling `installOracleSupport(handle)` after VACUUM and before registering the handle, so that the session's catalog load sees the support schema. I considered keeping lower-case names and leaning on some case-insensitive lookup, but that would benchmark a configuration the ERP never produces. The libpq side also has to use the same quoted names so both sides read the same table. Otherwise the ratio reporter compares unlike work.

On teardown I drop `"ITEM"` the same way. I am not removing the Oracle support in the destructor. The server directory is stopped by the script anyway when one was started. When an external server is used, the support schema stays behind. That is probably harmless because installation presumably tolerates being repeated, but I should check that `installOracleSupport` is idempotent, or a second run against the same external server could fail.

The quoting in the C++ string literals needs care: every identifier gets escaped double quotes. The cursor names `bench_c` and the prepared statement names stay lower case because they are not catalog objects the translator looks up. The VACUUM ANALYZE target must be quoted too, or it will complain that the relation does not exist. The column order in the libpq SELECTs stays id, nome, valor, data. Column 1 is still nome for the `PQgetvalue(r, 0, 1)` reads, and `readRows` keeps its indices.

To verify, the benchmark binary should run every case without a "relation does not exist" or missing-function error. The Query and libpq variants of each benchmark should return the same row counts and sums. The Query-layer point lookup in particular should find row 1 through the translated statement. In the session tests, the attached-foreign-session and taking-turns cases should keep passing with the quoted `"T"`, which shows the naming convention is consistent across fixtures.